A caller's body sink is not treated like the event handlers. If the sink frees the component while a reply body is being read, the request does not stop at that point. The next block can still be passed on and the component's state can still be touched. It should end the request right away, just as a handler that frees the component does.

In this file, CaptureBody builds a TBodyOutput. It gets the Body string only when there is neither a file nor a sink. It gets the file, the sink when ToSink holds, a size cap of zero for a file and MaxBodySize otherwise, and the Chunked flag. Its Tap reports each decoded block through Wire.BlockHeard. Complete answers whether a reset during the body loses nothing.

The reader only receives the sink through TBodyFields and knows nothing about the component's lifetime. I don't want that lifetime check here. The component's ReadBody will wrap the caller's sink so that after each block it checks its own alive flag and throws EComponentDestroyed. BodyFieldsOf will then take that wrapped sink instead of reading BodySink directly. This keeps the reader free of component concerns.

In this file the only work is rewrapping the TBodyOutput call and the Complete signature to the wider line width the touched files are being formatted to. Behaviour here stays the same. The test I want is at the component level: a sink that frees the component ends the request, and no further block reaches the sink or the observers.